The report writer carries its own hand-rolled formatting for whole numbers and for stored amounts. It builds digit buffers by hand and writes amounts straight from the stored bytes. This duplicates what the shared number-text routines already do. The report's output should come from the same common formatting as everything else, so that padding, signs and rounding stay consistent in one place.

Right now `ganzzahl` fills a char buffer itself. It writes the minus sign by hand, negates through uint64 so that INT64_MIN survives, calls `GanzzahlZeichen`, and pads with `zeichen`. For stored amounts the table calls `betragGespeichert`, which renders straight from the six stored bytes. The shared number code is also dropping its byte-level helpers, such as `ziffernFeld` and `mitGanzteil`, and moving to QString-based `BetragText`. So I want the report to go through the ordinary text path as well. QString::number already handles INT64_MIN, and rightJustified without truncation keeps overlong numbers whole, so the padding behaves as before.

For table cells I decode with `Gleitzahl6Lesen` and pass the value to `b.betrag` with width 9. The sum logic stays as it is: a stored zero still adds nothing. What matters is that the decoded value rounds on what is stored, not on the typed decimal. The FesteBreiteWieStr cases pin exactly that, including stored 2.675 showing 2.67 and ties at 0, 2 and 4 decimals. I should still check that `b.betrag` formats a stored zero the way `betragGespeichert` did, and whether `betragGespeichert` has other callers before I remove it.